When one thread frees a text to speech synthesizer while another thread is inside `wexhollow_tts_next_chunk` on it, the call can hand back a chunk that lives in the synthesizer's slot. That slot probably goes away with the synthesizer once the call returns, so the caller would be left holding a pointer into freed memory. The wanted behaviour has three parts. The free returns at once, without waiting for the call. A call that a free overtakes returns -2 with the chunk set to null and logs the usual invalid-handle line. A free that comes after the call ends the chunk's loan and leaves the call's 0 as it was.

Today every streaming export goes through `with_tts_synthesizer`. It holds the table's lock only long enough to find the synthesizer. The work itself runs on a shared reference, under the synthesizer's own lock, and an unknown handle gives -2. The shared reference keeps the object alive while `next_chunk` runs, so a free that lands mid-call does not crash the call. But the chunk the call writes to `*chunk` points into the synthesizer's slot. When the call drops its reference, the free has already taken the handle, so that memory probably goes with it. The call still reports 0, and the caller would read a loan that is already over.

One fix would be to make the free wait for calls in progress. I don't want that. A free should return promptly, and waiting would make it block on a synthesis that could take a long time. Copying the chunk out to the caller would change what the C API lends. What fits is for the handle table's `with_found` to learn that the handle was freed while the operation ran, and to run a second callback in that case. `with_tts_synthesizer` then takes an optional pointer to the lent chunk. It nulls that pointer, logs through a shared `log_invalid_synthesizer` helper, and returns -2. The other call sites of `with_found` need the extra callback too, the handle-table tests and the transcriber included.

There are edge cases. A free after the call returns must not change the code: that call stays 0, and the chunk stays readable until the free. After any free, a later `next_chunk` gives -2 and leaves its output null. The log line has to name the handle, as "Wexhollow text to speech synthesizer handle is invalid: handle N".

The test holds the call inside synthesis with the script's `on_synthesis` hook. The hook fires only for "Held here." and only once, guarded by an atomic. It signals `entered` and then waits on a shared future that the test releases. The chunk pointer starts as a non-null sentinel, so a call that forgets to write it shows up. The test runs two cases, freed during the call and freed after it.

For the free, it checks that the free finishes while the call is still held. It then checks the code: `WEXHOLLOW_ERROR_INVALID_HANDLE` in the during case, 0 in the after case. It reads the chunk only on 0, where `sample_count` should equal the text's length and the text should be "Held here.". On -2 it expects a null chunk and the logged line in captured stderr. Every wait is bounded, so a regression fails the test rather than hanging it. At the end, a further `next_chunk` must give -2 with a null output.